When the data channel of a tunnel session keeps dropping, the client should resume with a growing back-off and, after a few tries, stop with one clear "data channel lost repeatedly" error. However the session ends, the agent should get the terminate flag and the session should be ended at the service.

Today `Tuning` has `reconnect_attempts = 5` but nothing that sets how long to wait between resumes. The contract on `Run` only promises the terminate flag, and the closing of the listener and channel, when `stop` is requested. When the service drops the websocket again and again, the session can end without the agent being told and without `TerminateSession` being called. I'll add a first back-off pause to `Tuning` that doubles each time, starting at 100 ms, so tests can keep it short. I'll also make the teardown the same on every exit: send the terminate flag while the websocket is still open, call `terminate`, then close the listener and the channel. That is better than patching each exit path on its own.

The comment on `Run` has to name the new error text and the case where the agent breaks the protocol. The test should drop every reconnect right after the upgrade and check the exit status of 1, the stderr message, six `ResumeSession` calls and one `TerminateSession`. It should also check that a normal Ctrl-C still terminates once.